When the main window shrinks, the floating pad and edit panels can end up partly or wholly outside it, and the user can no longer reach them. They should stay inside the window after any resize, side by side as before.

Today movePanels is what places the pad and edit panels inside the window. It runs when the panels are created and when the handle is dragged, but nothing probably calls it when the main window changes size. So if the panels sit near the bottom-right corner and the window gets smaller, they are left hanging past its edge. The fix is to react to the window's resize by calling movePanels again with the pad's current position. That reuses the existing keep-inside logic rather than writing new clamping math.

I'll put an event filter on the parent window that watches for QEvent::Resize. I'll parent the filter object to the pad, so it goes away when the panels do. It must check that padPanel() exists and return false, so the resize still reaches the window. A test should move the panels to 600,400, shrink the window to 420 by 300, and then check two things: both panel geometries fit in the window rect, and the edit panel still sits kPadStripWidth to the right of the pad.